The test sources are laid out by hand, and the layout is inconsistent. Long `QTest::newRow` chains wrap in different places, trailing comments use two spaces in some spots and one in others, and class and struct braces sit on the opening line. Every later edit to these tests brings whitespace noise with it, and reviews show layout changes next to real ones. I want the test files to follow the same automatic formatting as the rest of the code, with no change to what any test checks. After that, running the formatter on them should change nothing.

The validator test file in this part of the work builds its data tables as long chains of `<<` after `QTest::newRow`. Where a row got too long, someone broke it by hand, usually before the expected `QStringList`, with a fixed extra indent. A few trailing comments, such as the one after the second `LoadTagData` call and the one after `NeedsEndTag("P")`, use two spaces before the `//`. The same habits show up in the other test files. There, `TestEditSearch` and `TRun` open their braces on the same line, and the tree-node rows wrap in the same ad hoc way. Nothing here is wrong in behaviour. The trouble is that the formatter disagrees with the hand layout, so anyone who formats a file they touch pulls in unrelated churn.

I am running the formatter over the test files and accepting its output, not tuning each wrap by eye. Hand-tuning would only create another layout that drifts again. Some results look a little odd, and I am keeping them anyway. When a row name is followed by two string literals, the formatter starts the second literal on a new aligned `<<` line, with the rest of the row after it, as in "end tag" with "</TD>" and then "TD". It also aligns continuation lines under the first `<<` when that fits, and otherwise moves the whole data chain to the next line. The nested ternary that builds `element` in the tags.dat test gets re-indented under the `=`, and `.arg(element)` moves onto its own line. The `QVERIFY2` call splits after its first argument. The same run turns class and struct braces onto their own lines in the other test files, and it normalises trailing comments to a single space.

The risk in a change like this is touching something that matters. I need to confirm that no string literal changes in content. That includes the row names, because QTest selects data rows by them, and the escaped `\r\n` sequences the line-counting tests depend on. The adjacent literals inside the `QStringLiteral` page template must still concatenate into the same text. The `pad` loop's `text` expression must keep the same operand order; only the break moves to after the `=`. I also want to check that the comments keep their wording, since "its first listing has no \"/\"" explains a non-obvious expectation.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs adjusting is something I should confirm before relying on it. If the output above is what the current settings produce, I leave them alone. The other test files in the suite, including the CLI exit-code tests and the edit-search tests, get the same treatment in this work, so the whole test directory is consistent at once. Doing only some of them would leave the noise problem in place.

For verification, the goal is that nothing observable changes. The full test suite should run with the same set of data rows under the same names and the same pass results as before. A second run of the formatter over these files should be a no-op. That is the property that keeps later diffs clean, and it is worth checking explicitly rather than assuming.

No new tests are needed, because no behaviour is added or fixed. The existing data-driven tests already act as the check: if a literal were accidentally altered, a row's expected `QStringList` would stop matching, or a row name would change. Both would show up when comparing the list of executed rows before and after.